Saving a text file through a symbolic link currently replaces the link itself with a plain file. The saved file also loses its group, and copying over an existing file does not go through the same careful path. Copies can be left cut off on a full disk. I want every write of a whole file, whether saved or copied, to land in the file a link points to. The link should stay in place, the file should keep its mode and group where allowed, and the write should either arrive whole or leave nothing behind.

WriteFileAtomic does the whole job inline today. It checks IsWriteProtected on the path as given, then makes a mkstemp file beside that path and writes the data. It fsyncs and closes, copies the old file's permissions or falls back to 0644-style bits, and renames the temp over the path. Because the path is never resolved, a link is replaced by a regular file. Ownership and group are never carried over. CopyFile goes through fs::copy_file instead, which writes in place and can leave a truncated file when the disk fills.

I am moving the shared steps into WriteFileWhole, which takes the path and a callback that fills an fd. It resolves the link chain first. It stats the target, keeps the owner where possible and the group where it can, sets the mode with fchmod before the rename, and removes the temp on any failure. WriteFileAtomic then only supplies the write loop. The loop returns false on a failed write, and sets errno to EIO when write returns 0, so the helper's error ends up in errno. CopyFile uses the same helper with the source's mode, and !failIfExists decides whether replacing is allowed.

The test should save and then copy through a relative link. It should check that the link survives and that the real file keeps 0640 and its group. It should also check that a size-limited copy fails with EFBIG and leaves no stray temp or cut-off file in the directory.